The meter simulator cannot yet stand in for the situations the download command has to handle. Every simulated meter reports the same serial number. None of them can acknowledge a write while keeping its old value, and none can refuse particular registers. The server also keeps answering at the old unit address after a download has changed the meter's device address. I want per-meter command-line options for a serial number (`--serial`), for registers whose writes are silently not kept (`--ignore-write`), and for registers that are refused (`--refuse`). On wired links, the server's addresses should follow address changes made by a download. This lets download verification, backups and link changes be exercised end to end.

Today the per-meter options in `ApplyMeterOption` cover the model, load and save files, word swap, fault rates and a reported identity. Nothing there shapes the meter's serial number, its response to writes, or its address. The meter class is gaining `SetSerial`, `IgnoreWrite`, `Refuse` and `TakeNewAddress`. The download work now reads the serial from registers 9605 onward and reports which parameters were not held after verification. The simulator's command line has to expose these so that each path can be driven from outside.

I will add `--serial`, `--ignore-write` and `--refuse` to `kMeterValueOptions` so they are parsed like the other value options, and keep the parsed values in `MeterSetup`. The serial occupies eight registers of two characters each, so I reject any value longer than 16 characters with the usual invalid-value failure instead of truncating it silently. The two register options go through `Number` with bounds 0 to 65535 and are pushed onto vectors, which lets a user repeat them to cover several registers. I apply them to the meter right after the identity override, before the link words are set, matching how the identity option is applied. The serial stays optional, so a meter without the option keeps the meter's own default.

For the address, I tell the server with `SetAddressesFollowMeters(!infrared)`. On a wired line, a meter that takes new link settings at the end of a download should answer at its new unit address, presumably by the server polling `TakeNewAddress`. I exclude infrared because that link probably does not address meters by unit number in the same way. That assumption and the server side both still need a look.

Tests should pin down the following. A serial of exactly 16 characters is accepted and 17 is refused. An ignored register is acknowledged but later reads back unchanged, so it appears under not_held. A refused register produces exception 2 on both reads and writes. After a download changes word 70 and writes 0 to register 900, the meter answers at the new address on a wired bus.